Live session labels show a time with seconds, such as "14:05:07" or "14:05:07 01.02.2026". Each new second is a new word, so the cache of laid-out words grows by one entry every second for as long as a session runs, across a whole day. Time labels with seconds should reuse what is already laid out, so the cache stays small. They must still look exactly as if each label were laid out whole.

Right now `of` sends a single word straight to `word`. For two words it lays out the first word, with its trailing space, and the second word separately, then shifts the second word's glyph runs by the first word's advance. A time with seconds is one word, so "14:05:07" and "14:05:08" are separate cache entries. Over a day that is every second of the day. I want to split the time at its last colon: "14:05:" and "07" are cached apart. The hour and minute entry then changes only once a minute, and the seconds part comes from a small fixed set. The shift-and-append step already exists for the two-word case, so I move it into a shared `joined` helper that takes the first part by value and returns it extended. The old warning about copies still holds. `first` is a local copy before the second `word` call, so a cache move cannot leave it dangling.

The split applies only when the colon is neither the first nor the last character. Texts such as "12:" and ":30" stay whole, while "a:b:c" splits at its last colon. The first word of a dated label arrives with its trailing space, as "14:05:07 ", and splits into "14:05:" and "07 ", which is fine. A test should run labels for every 37th second of a day, both alone and dated. It should check that each label joined from parts matches the whole layout. That matters most where a colon meets the digit after it, since kerning across that pair could differ. It should also cover the edge cases with colons.